The options dialog's timing harness checks whether a run went well by reading the main window's program values after "OK". The dialog no longer writes its result into those values, though: it keeps the chosen subject and tile count as its own outcome. As things stand, the million-entry measurement has to reach back into the board window to judge success, and that reading no longer reflects what the dialog decided. The harness should judge each run by what the dialog itself reports, so the measurements keep telling a good load from a failed one.

Today `measureOptions` builds a `frmMemory` window, opens `frmOpzioni` on it, and hands both the dialog and the window to the `inside` callback. `measureMillion` uses the window to confirm success. It picks the subject in `List1`, checks `NumTess1`, clicks `cmdEsci`, and then compares `window.values().GameTiles.number()` with 16. `measureFolders` takes the window too but never uses it.

The dialog now takes its `ProgramValues` as const. `cmdEsci_Click` no longer sets `ChosenTiles` or `GameTiles`; it stores an `OptionsChoice` holding the subject, the chosen tile count and the tiles actually filled, and this is read back through `dialog.choice()`. The window's values are therefore not updated by this dialog, so the check in `measureMillion` is no longer a sound test of the load. I'll take `frmMemory&` out of the callback signature, call `inside(dialog)` alone, and have `measureMillion` return true only when `dialog.choice()` is set and its `gameTiles` is 16. The window still gets built, because the dialog needs it as its board and for its values.

I could have passed the window along and mirrored the choice into its values somewhere else. That would put the harness back in charge of applying the result. Asking the dialog matches how the other benchmark's `confirmSubject` now works: it returns `dialog.choice()->gameTiles`, or -1 when the subject is missing or there is no choice.

There are a few edge cases. If the subject is not in the list, the existing early return in `measureMillion` still reports failure, presumably by returning false. If the load is stopped or the folder runs short, `gameTiles` comes out below 16, the run counts as failed, and `ms` becomes -1. When `subject_` is empty, `cmdEsci_Click` returns before any choice is set, so the null check on `choice()` matters. `measureFolders` only drops the unused parameter. A test should confirm that a full million-entry load reports 16 tiles through `choice()`, and that a stopped load gives -1 for the time.